On PostgreSQL, queries that test for long stays are badly misplanned. The planner guesses that about a third of all stays are long, so a day's census ends up hash-joined against every admission. PostgreSQL should instead estimate the long stays as the few they really are, which keeps the counting queries fast.

Today longStay builds the whole test in one piece. On SQLite it is the julianday difference compared with LongStayDays. On PostgreSQL it is DcrDate minus AdmDate compared with an interval. Both the counting words and the long-stay indexes of schema step 40 use this text. PostgreSQL has statistics only on the separate columns, so it cannot judge the difference and falls back on a generic selectivity. To fix that, PostgreSQL needs its own statistics on the stay's length expression, kept by a new schema step 41. That expression only gets matched when the query text is identical. So I am pulling the length out into stayLength and building longStay on top of it. I am also adding a {STAYLENGTH} placeholder for schema statements. While I am in forEngine, I am reworking the engine-only prefixes so a statement can go through the placeholder replacement after its prefix is stripped, rather than being returned early.

The header comment has to describe stayLength and step 41, and the schema placeholder docs need updating too. A PostgreSQL-only test should seed 300 stays of 3 days each with one in a hundred lasting 100 days, then ANALYZE. The planner's row estimate for tbpatient under the long-stay test should then come out at no more than 10. SQLite has no figures for this, so the test is skipped there.